The viewer's command tests still talk to the framework's dialogs in raw Win32 terms. They use integer answer constants such as box_cancel and box_yes, and they build a LOGFONTA by hand with snprintf and a separate point size. They also assert on a message box's numeric style, where 0u means a plain notice. None of this says what the test means, and it ties the tests to Windows records. The wanted outcome is for these tests to script and check dialogs by meaning: which answer was given, what kind of box it was, and which font was chosen.

Right now this test file scripts the config flow with fw::box_cancel, fw::box_no and fw::box_yes. To queue a font it fills a fw::LOGFONTA: std::snprintf copies "Arial" into lfFaceName, lfWeight is set to 700, and then queue_font(arial, 100) is called. The About test checks box.style against 0u. That zero is all the test has to say that the box is a plain notice. The snprintf call is the only reason this file includes <cstdio>.

The framework's dialog surface is moving to typed values. Answers become fw::Answer (yes, no, cancel, none). Boxes carry a fw::BoxKind (notice, question, problem). A font choice is one aggregate, seen here as {"Arial", 100, 700, false}. From the positions I read those as face, size, weight and an italic flag, but I should check the actual field order before relying on it. The recorded box calls now expose kind instead of style. Once that happens, this file's old spellings no longer compile, so it has to move with the rest.

I could keep a thin compatibility layer of integer constants and LOGFONTA overloads, so the tests need no edits. But that would preserve the very coupling being removed, and the sibling tests, including the Qt backend's, are all being converted. Converting here as well keeps one vocabulary across the suite. For the About box, BoxKind::notice says what 0u only implied. The Problem box in the error tests is distinct as BoxKind::problem, even though both were style 0 before. Once snprintf is gone, the <cstdio> include goes too.

Only the spelling changes in these tests; what they drive and check stays the same. The cancelled config must still restart with a new cookie and the old settings. The completed config must hand the next window Arial at 100, weight 700, placed for 1280x1024. The CommandProblemTest setup still queues a cancel for Config's setup. The About assertions still pin text, caption and owner, and their style check becomes an exact check that the box kind is notice. I should compile and run the whole suite, because the scripted dialog helpers and other test files change along with this one.